Every sprite holds its full 32-bit pixels on the CPU for as long as it exists. That is fine for sprites built in code. For sprites loaded from image files it wastes memory, because the colours already live in the texture and can be read again from the file. Loaded sprites should keep only what the pixel test and tint silhouettes need, which is one byte of alpha per pixel. When a new screen opens, or when something draws into a loaded sprite, its colours should come back from its file.

Today each `Sprite` carries a full `Bitmap` of 32-bit pixels. The pixel test reads alpha from it, drawing into a sprite edits it, and a new screen re-uploads from it. `tintTextureOf` also builds its white silhouette from those pixels. A loaded sprite doesn't need any of that retained colour data except alpha. So I plan to keep width and height in the bitmap always, and keep the pixels only while they are needed. I'll add a separate alpha vector and the source path so a loaded sprite can re-read its file.

The alternative the code hints at is dropping pixels for every sprite and reading back from the texture. I'm not doing that: texture readback is renderer-dependent, and sprites made in code have no file to fall back on. So `ensurePixels` will reload the PNG and check that the dimensions still match. It then re-applies the colour key as at load time via `applyKey` and clears the alpha copy. `releasePixels` does the reverse and only acts when there is a source path. `upload` calls ensure before creating the texture and release after. If the file has vanished or changed size, ensure returns false, so upload fails. Alpha readers, including the opaque test and `spritePixelAlpha`, go through an `alphaAt` helper. Once someone draws into a loaded sprite, its edits exist only in memory, so it has to keep its colours from then on. The drawing path probably needs a look so that it calls ensure and drops the source path.

The test should pin four things. After `loadSprite` with alpha and mask flags, `spriteCpuBytes()` counts one byte per pixel. Per-pixel alpha is still right. A fresh windowed screen draws the reloaded colours. After a `fillBox` into the sprite, both the old green and the new red pixels draw.